When another tamrix process holds the config file's lock, any command that writes the config (creating the starter file or persisting a setting) waits for it with no way out: Ctrl-C or another shutdown request does not end the wait. The wait should stop at once on a stop request and report plain cancellation, not a config write error. Also, the config loader's documented contract should say that a file that exists but cannot be read, is not a regular file, or exceeds 1 MiB is an error, not silently ignored.

Today Loader holds only the settings reader and the explicit path. WriteStarter and SetAndPersist each call util::FileLock::Acquire(path) directly and turn any failure into CONFIG_ERROR "write %s: %v". Acquire takes no stop token, so the caller cannot interrupt the wait; it probably blocks on flock until the other process lets go. The lock layer now takes a std::stop_token and a bound (kLockWait) and returns errs::error::canceled() on a stop request. The loader has to carry a token so it can pass one in.

I'll add a std::stop_token parameter, defaulting to empty, to the Loader constructor and to NewLoader, and store it in stop_. Existing callers keep compiling and, until they pass a real token, can end a lock wait only through the kLockWait bound. The two Acquire call sites become one private helper, lockFile. It keeps the "write %s: %v" wrapping for real failures, including the new bounded-wait timeout. It passes a cancellation through unchanged, because wrapping it as a config error would hide why the command stopped and callers test for it with errs::IsCanceled. The secret Store gets the same pattern, so config and token writes behave the same way. I'll include util/fs.hpp in the header because the helper returns util::FileLock.

I'll also bring Load's comment in line with the intended read behaviour. Only a missing file counts as no file. A file that is present but unreadable, not regular, or over 1 MiB reports "read config file: %v". The read path itself still needs a look to confirm it does that. Tests should cover three things. A lock held elsewhere plus a stop request ends with a canceled error, not a CONFIG_ERROR. A plain timeout still reads "write <path>: …". A default-constructed Loader still writes normally.